On Windows, the signal test's second delivery in each round only raises the signal inside the process. It never exercises a real console Ctrl-C or Ctrl-Break arriving from outside. The test should deliver genuine console control events where a console exists, and still pass under headless wine.

Right now each round of the test sends `first` to itself. On POSIX it then uses pthread_kill to deliver `second` to another thread. On Windows it just calls send_to_self(second), which is the same path as the first signal. That means the Windows console-control route is never tested: a real Ctrl-C or Ctrl-Break goes through the console handler thread, not through raise. I want round 1 to generate CTRL_C_EVENT and round 2 CTRL_BREAK_EVENT at process group 0. That way both console events get checked to arrive as `second` and run on the main thread.

The process may have no console, so I first try AllocConsole and accept an existing GetConsoleWindow. Headless wine has no usable console, so if allocating or generating fails I assert under_wine() and report GetLastError. Anywhere else a failure counts as a real error. Under wine I fall back to send_to_self so the per-round count check still holds.